When several runs share one home and more than one ends by a crash or kill, the next start brings back at most the latest run's sheets. Text typed in any earlier run is never offered again and is silently lost. Whatever such a run typed should end up in the ledger as drafts, exactly once.

Today the header offers only recover(). At start, if the most recent run ended without the user's exit, it marks that run recovered and hands back its snapshot. It passes over every other such run: an older killed run, or any killed run when the latest run ended through the exit button. Those runs stay open and no start ever looks at them again, so what was typed there is lost.

I am adding stranded(), to be called after recover(). It goes through the other runs latest first and keeps those still open whose lock is no longer alive, returning each run's id, save time and last snapshot. I am also adding keepAsDrafts(runId, drafts), which inserts the drafts and marks the run recovered in one transaction, retrying while the database is busy. That makes the drafts land only once, even when two processes start together. Recovering all these runs into windows instead would mix sheets from several runs, so the store supplies snapshots and the app decides what the drafts are. A run with nothing typed passes an empty list and is simply marked recovered. The Session wiring also has to change: it sets a hook for drafts of stranded runs and takes keep()'s result. The test should cover two cases, B killed and B ended by the exit button. In both, A's typing appears as drafts once, an untyped run adds nothing, and a later start adds nothing more.